Writing a value to an ini file currently takes section names, keys and values as given. Text with a line break, a "]" in the section, "=" in the key, or a key that starts with ";" or "[" can change the file's structure, for example by injecting a new [Base] section. Such writes should fail with an error message and leave the file untouched.

IniFile::setValue finds the section, then the key, and splices in a line for that key. It never checks the text it is given. A value holding "\n[Base]\nDriveDB=/tmp" therefore becomes new sections and keys when the file is read back. A "=" in the key shifts where the key ends, a leading ";" turns the line into a comment, and a "]" in the section closes its header early. Escaping would need a read-side convention that this format doesn't have. So I'll refuse these up front, before findSection, and return false with an error, the same way an encoding failure does today. Names are checked trimmed, so an empty or whitespace-only name is also refused. Line breaks, both '\n' and '\r', are checked in all three arguments. The header comment needs to list these rules.

The tests should be data-driven, with one row per bad input. Each row needs a newline value, a lone '\r', "=" in the key, a ";" key, "]" in the section and a newline in the section. For each row, IniWrite must return false with a non-empty error, and the file's bytes must stay exactly as before.